The image readers and writers misbehave on unusual paths. Pointing a reader at a FIFO makes it hang until some writer shows up. A device such as /dev/null, or an empty file, gets treated as an image attempt without a clear message. Writing to a symbolic link replaces the link itself with a regular file. Writing an existing file in a folder where no new file may be created simply fails.

Readers should refuse anything that is not a regular, non-empty file, never wait, and name the path in a Warning. An empty file that was only probed should stay silent. Writers should replace a link's target and keep the link. They should rewrite in place when the folder refuses a temporary file but the file itself is writable.

Today the readers open files with plain fopen in "rb" mode, readPng among them. Opening a FIFO blocks until a writer appears, and fopen accepts devices and empty files alike. I want one helper that every reader calls. It opens with O_NONBLOCK, so a FIFO open returns at once, then uses fstat and refuses anything that is not S_ISREG with a Warning naming the calling function and the path. A zero-length file fails with ENODATA and its own Warning, which a quietEmpty flag can suppress so that fileInfo probing stays silent. A stdio wrapper lets existing FILE-based readers switch with one line. A readUpTo loop handles EINTR and reports EAGAIN as "would block", because a non-blocking descriptor on something like a kernel log could otherwise return short reads or fail silently.

On the writing side, SafeFile renames a temp file over the final name, and that replaces a symlink with a regular file. I follow the link chain before anything else. A relative target is resolved against the link's folder, the loop stops after 40 hops with ELOOP, and a dangling link yields the name the file is to take. When creating the temp file fails in a closed folder but the target is a writable regular file, I fall back to writing in place through a private openInPlace. Such a file must still be synced on commit, so I add a sync_ flag to record that.

Tests should cover several cases. A FIFO and a raw frame's FIFO sidecar must never be waited on. /dev/null must draw the Warning. An empty file must be silent under fileInfo but warned about by readFile. A link must stay a link after a write, and a file in a read-only folder must be rewritten.